Async-load worker threads that hand a request to the main thread can sometimes hang for good. If the main thread serves the request and sends its wake before the worker has actually suspended itself, that wake is lost. The worker then sleeps with its item half loaded and never finishes. Also, a concurrency limit requested before the pool is disposed carries over into the pool's next life. Workers should always resume once their request is served, and a disposed pool should start fresh.

Right now WakeLocked handles two jobs under the pool lock. It first looks for a thread that is suspendedForRequest, has an item, and no longer has requestPending. It resumes that thread outside the concurrency limit, adjusting suspendedForRequestCount and runningCount. Then it goes on to start queued work within the limit plus extraAllowance. The resume only happens when someone calls WakeLocked. If the main thread served the request and woke the pool while the worker was still on its way to suspending, WakeLocked found nothing to resume. No later wake is guaranteed, so the worker sleeps indefinitely.

I plan to move the resume loop into a separate ResumeServedThreadLocked that returns after resuming one thread. WakeLocked will call it first, so its behaviour stays the same. ServeMainThreadRequests will also call it on every pass whenever suspendedForRequestCount is above zero. The main thread pumps that function repeatedly, so a missed resume gets a retry on the next serving call. I prefer this to adding a handshake between worker and main thread, because the existing flags already say which threads are ready. The loop's conditions keep it from picking a thread whose request is still pending, and the count check keeps the idle cost low.

Separately, DisposeASyncLoad should clear limitRequestedSet so that a requested limit does not persist after re-initialisation. A test should suspend a worker after its request has already been served and check that a later ServeMainThreadRequests resumes it. Another test should dispose and re-initialise the pool and confirm the default limit applies again.